A top-level "@graph" array can hold elements that are not nodes, such as a bare string or a nested array. How the JSON-LD loader treats these is not pinned down. They should store no rows. They should still use up a blank-node label in document order, so that the labels given to later unnamed nodes stay predictable and match the rest of the numbering. I want this behaviour fixed by a test, so that a refactor cannot silently renumber blank nodes. The parameterized JSON-LD test table also has over-long and inconsistently wrapped entries that need tidying.

The parameterized suite already covers a lot. It checks typed nodes, nested nodes linked by "@id", and nested blank nodes linked by a generated "_:b0" label. It checks value objects, arrays of strings, immediates as written, "@graph" with two named nodes, JSONP wrappers, hash-comment lines and a root immediate that stores nothing. What it never exercises is a "@graph" array whose elements are not objects. The blank-node counter's behaviour around those elements is exactly what users see in the output, because every later unnamed node gets its label from that counter.

The behaviour I want is that a non-node graph element is accepted and writes no rows, but still takes a label. The simplest input that shows this is a graph holding a string, a one-element array and an unnamed object with one property. The only row expected is the object's property, attributed to "_:b3". My reading of why it is b3 and not b0 is that the unnamed root object probably takes b0, and the string and the nested array take b1 and b2. The object therefore lands on b3. I need to confirm this against the loader's actual labelling order before settling the expected value. If the loader skips non-nodes without advancing the counter, the label would come out lower and the test would catch it. That is the point of the test.

I could write one test per kind of non-node element, a string in one and an array in another. A single case that mixes them is better. It pins down both that nothing is stored for either kind and that each one advances the counter, because the final label depends on both of them having been counted. It also fits the table-driven style, so I add one JsonLdCase entry next to the other nesting cases and before "RootImmediateStoresNothing", which it is related to. The expected type list is empty because nothing in the input carries "@type".

Edge cases are worth thinking through even though this case does not cover all of them. The nested array holds an immediate, the number 1. Whether that inner element also takes a label would change the expected number. So the expected value has to come from the loader's real rule, not from a guess. The trailing object has no "@id", which is what makes the label visible at all. A named node would hide the counter completely. Null or boolean graph elements probably follow the same path as the string, but I am not adding cases for them now.

Separately, several entries in the table run past the column limit or are wrapped in ways the formatter would not produce. The JSONP and hash-comment cases put the name and the input on one line. One case has its expected rows split awkwardly, and another has them on one over-long line. The ten-thousand-levels test has an over-long EXPECT_EQ line. I rewrap these to the formatter's layout. The layout changes, but the names, inputs and expected rows stay the same.

If the loader does not already behave this way, the change to it lives elsewhere. This file only fixes the contract. After the edit I run the whole suite. A change in how labels are consumed could shift the "_:b0" expectations in the nested blank node, list and deep-maps cases, so those need a fresh look.